Code outside the surcharge pressure computation cannot reproduce three things the surcharge rows depend on. These are the inclinations of the active and at-rest shares of a row's e_h on the loading side, whether a section takes the wedge factor of a vertical load, and the active share of an applied coefficient. Because of this, later work such as merging pressures or splitting shares can drift from what the rows used. These values should be readable from the header.

Today the loading-side inclinations live inside Calc_Erddruck_Auflast_Abschnitt. It limits β to φ, takes the wall friction δ and picks δ0 by DIN 4085 edition: under 2017 from the ground slope, under 2011 the friction argument itself. From these it forms tan(α − |δ|) and the at-rest tangent from Ruhedruck_Neigung. The coefficient method choice (Waehle_Verfahren) and Aktiver_Anteil sit in an anonymous namespace, so a caller that needs the same numbers would have to copy that logic. I'll declare three small functions in the header and have the section computation call the same helpers. I'll also move the edition choice of δ0 into one helper, so the two paths cannot drift. That is better than a loose copy of the logic in the caller.

Edge cases: the inclination helper reads friction for side 1 only, the loading side. Null output pointers are skipped. The active share stays within [0, 1] and is 1 without a coefficient. Tests should check that the exported tangents equal the row's tv_p/tv_H shares under both editions and with β > φ.